When an area fails to load and the game cannot go on, the fatal "Game Error" box says only "Failed to load area file. The game is broken." It does not say which area failed or why. A journey the party gives up already names the area and the reason. One map path also builds its own box with different wording and the title "Area Load Error". The fatal box should give the area's name and the reason it failed, in the same form the journey message uses. That way players and support can tell what broke, and every fatal area failure reads the same.

Right now `AreaFailureText` takes no arguments and returns a fixed sentence. `EndWithAreaFailure` shows that sentence with the title "Game Error", ends the game and posts WM_CLOSE. Several callers use it. In `StartGameWithActor`, the start area throws out of `EnterPendingArea`. In `ChangeArea`, a load failure is neither a fallen party nor a serials shortfall that `WakeWhereFallen` can handle, or the fallback `ReturnToLastArea` itself throws. None of these callers passes the exception on, so there is nothing left to report. `EnterMapDestination` does not use the helper at all. It builds its own "Failed to load area file: <name> The game is broken..." text, titles it "Area Load Error", and repeats EndGame and PostMessageA inline.

`JourneyFailureText` already works out a good reason. It prefers a non-empty `CDRAVException::GetMessage()`, falls back to `what()`, and strips trailing newlines and full stops so the text can add its own. I'll move that logic into a small helper, `AreaFailureReason`, that both texts share. `JourneyFailureText` and a new `AreaFailureText(area, failure)` then differ only in their closing sentence. I'm sharing the helper rather than building a second message format by hand, so the two kinds of failure can't drift apart in wording or trimming. The fatal text becomes "Failed to load area "<area>": <reason>. The game is broken. Try reinstalling, or contact <company> for support."

`EndWithAreaFailure` takes the area name and the exception and passes them through. The declaration in the header changes to match. Each caller needs to pass something sensible. In `StartGameWithActor` I read the start area from `GetGame()->GetEntry().first`. I do that after `BeginNewGame` and before the try, so the name is in hand however entering fails. In `ChangeArea` the area is `destination`. On the branch where `ReturnToLastArea` fails, I still report the original `failure` from the destination rather than the retreat's own error. The player was trying to reach that destination, and that load is the root cause. `EnterMapDestination` follows the same rule with `destination.GetEntryArea()`. That also swaps its display name for the entry area's identifier, which matches what its journey message already reports. Its hand-built box goes away, so the title there changes from "Area Load Error" to "Game Error" like every other fatal case.

There are some edge cases. The reason may be empty, as with an unknown exception whose `what()` is empty, or a message made only of dots. Then the text reads `"<area>": . The game...`. That is not pretty, but it is no worse than the journey text does today. Trimming stops at the first character that is not a dot or newline, so internal punctuation survives. An exception that is not a `CDRAVException` still gives its `what()`.

The game-start test has to change, because it expects the prefix "Failed to load area file. The game is broken." I'll turn it into a table of rows. One row uses a missing area, "no_such_area", and pins the prefix with the quoted name. Another edits the sample so the real start area, reedwater_landing, fails with a concrete engine message about an encounter that has no room. That row checks the whole sentence up to "The game is broken.", which proves the reason is carried through verbatim and its trailing full stop is handled. Both rows should still assert a single "Game Error" box, that the game is not running, and that no dialog is left up.

Other callers of `EndWithAreaFailure` elsewhere in the project need a look so that they compile against the new signature. I expect the ones in this file to be all of them.